The "$" plus upper-case hexadecimal text for CANopen indexes and register words is built separately in several places: the SDO table loader, the Fill command, the duplicate-index check, and the SDO and watch value columns. The copies disagree for negative or wide values. Every place should produce one form, and the integer parser should be able to read it back.

In this file, `IndexCell` takes the `int32_t` index, reinterprets it as a 32-bit pattern, and writes "$" followed by at least four and at most eight upper-case digits. It does this in one allocation, because the table builds a cell for every row. The other places use `QString::number(..., 16)` with `rightJustified(4, u'0')` or `arg(value, 4, 16, '0')`. For a negative `int32_t`, `QString::number` probably produces a minus sign instead of the 32-bit pattern, so Fill and the loader would write the same index differently. The check's helper takes a `uint16_t`, so its output agrees for the values that reach it, but it is still a separate copy.

I am moving the allocation-light version into the integer-text module as `HexText(std::uint32_t)`, next to the parser that reads it back, and deleting the local copies. The loader and Fill cast to `uint32_t` themselves. Fill adds `1U` after the cast, so the increment wraps in unsigned arithmetic instead of risking signed overflow. The SDO and watch models pass `uint16_t` words, which gives the same four-digit text as before. A test should pin "$0000", "$0011", "$2000", "$12001" and "$FFFFFFFF" for -1, and should check that `ParseIntegerText` returns each value.